When a local command is killed (deadline passed, call cancelled, operation dropped), only the direct child dies. Anything it spawned keeps running and can write into a scratch directory that is about to be removed. At process exit, children and scratch directories also outlive the caller. The whole tree should be stopped, the scratch directories cleaned up, and commands should run inside their call's scratch directory.

Today local_run_command's contract only covers the direct child. On deadline, cancellation or drop it sends SIGKILL to that child's pid and reaps it. Grandchildren, such as a shell's subprocesses or a tool's helpers, survive. They keep writing after the caller removes its scratch directory. And if the whole process exits while a call is in flight, nothing kills or removes anything.

I'll make the child lead its own process group so one kill to the negative pid reaches everything it started. After a normal exit, whatever is left in the group is killed too. While the child is a zombie its id cannot be reused, so killing the group is sound until it is reaped. For process exit, I'll keep a registry of live groups and held directories, and an atexit hook will kill and remove them. It must be reset in forked children because those entries belong to the parent. LocalCommand gains a cwd field so the child runs in the scratch directory; if it is empty, the child keeps our working directory. Tests should show that a grandchild is gone after a timeout and after a normal exit, and that the child runs in cwd.